The FN/OFD exchange-settings report reads the OFD server and port from bare table coordinates (table 19, row 1, fields 1 and 2). The INN right beside them already uses named fiscal-table coordinates. The OFD reads should use named coordinates too, so the report is easier to read and stays consistent if the table layout is described in one place.

In AddExchangeSettings the INN line already reads through FiscalTable::Number, FiscalTable::Row and FiscalTable::OFDINN. The server line calls ReadTableStr(19, 1, 1) and the port line calls ReadTableInt(19, 1, 2) with raw numbers. Nothing about the read itself is wrong; the problem is that the meaning of 19/1/1 and 19/1/2 is not written anywhere, while the INN next to them is spelled out. I'll switch to OFDTable::Number, OFDTable::Row, OFDTable::Server and OFDTable::Port, with the values unchanged. Those names come from a shared logical-tables header rather than a constant local to this form, because other forms are moving to shared table descriptions as well, such as the automat-number table used during fiscalization. So the include changes from FiscalTable.h to LogicalTables.h, which presumably still provides FiscalTable.

The read of table 16 for static versus dynamic IP stays numeric for now; it can get the same treatment later. A test should check that the report still prints the server string from table 19 field 1 and the port number from field 2. That holds only if the OFDTable constants are exactly 19, 1, 1 and 2, so the header needs a look to confirm.